The sound data the generator builds for tests and development falls short of what the game plays. Distinct effects should not end up sharing the same samples, and the looping vehicle sounds must not click each time they wrap round. Each music style should have its own tune rather than repeating another's, and every tune should be written in the sample format its stream expects; the bumper cars' loop, for example, is 8-bit. Without this the generated set cannot stand up to listening or to sound tests.

The generator exposes DatagenSoundBankBuild for the effects bank and DatagenStreamBuild for the tune streams, but no check holds them to these requirements. The bank layout is simple enough to check from a test. A table of 32-bit little-endian offsets starts at byte 4, one per sound id up to SoundIdCount. Each entry starts with its PCM length as a 32-bit value, and the samples follow 22 bytes in. The ids that loop are flagged in SoundLoopTable. The test covers ids 0, 1, 2, 12, 21, 28, 31 and 32 and asserts first that each of them is flagged 1, so the test and the loop table stay in step.

A loop clicks when its last sample does not lead smoothly back into its first. The simplest property I can pin down is that a looped buffer is a whole number of repeats of a shorter period. For the check I try every k from 2 to 24 that divides the 16-bit frame count. The buffer counts as periodic if the bytes from one period onward equal the bytes from the start. I prefer this to comparing the first and last samples, because it also catches a period that is cut off partway. Distinct effects are simpler: every pair of PCM blocks must differ.

For the tunes, styles 5 to 17 must each differ from style 4, which catches the case where styles fall back to one shared piece. Byte 34 of a WAV header holds the bits per sample, so asserting that style 3 has 8 there fixes the bumper cars' format. The stream tests elsewhere probably need a look, since tune lengths may change: they should work from each file's real size instead of assuming a fixed length.